Loading a collection from JSON fails when its item class was never registered with the class registry, even though the collection itself already says what class its items are. Today every item gets resolved by name through the registry, so an unregistered item class produces a "not found" error. This happens whether or not the JSON carries "$type" entries. Loading should work in both cases when the items are exactly the collection's declared item class, without requiring that class to be registered. That way, types known only as item classes can still round-trip.

Right now TLumReader::MakeObject hands creation to the IO object when there is one. When there is none, as with FromJSON, it falls back to TLumPersistence::CreateObject. That function looks the class name up in the registry and throws "Type … not found" when the lookup fails. It then checks inheritance from the base class, and finally requires a TPersistent descendant with a Factory before calling Create(nullptr). A collection's items reach MakeObject with ABaseClass set to the collection's item class. The class name is either the "$type" value or, I expect, that same item class name when "$type" is missing. So a class that is only ever used as a collection's ItemClass cannot be loaded at all. The reader already holds its TClass; it only fails the name lookup.

The smallest fix is to move the "is it persistent and does it have a factory" check and the Create(nullptr) call into a local helper. CreateObject and MakeObject can then share it. In MakeObject, when the requested name equals ABaseClass->Name and GetClass finds nothing, I build the base class directly. I keep the registry path whenever the name is registered. That way registered classes behave as before, and subclasses named in "$type" still have to be registered. I don't want to skip the registry for every name. A foreign "$type" must still fail with "not found", and comparing against the base class's name is the only case where I already know the right TClass. The persistent and factory checks still apply, so an unsupported base class still gets a clear error.

The test needs an item class that is declared and published but never registered. It should build a TCollection of that class and load two items from JSON, once without "$type" and once with it naming that class. It then checks the count, the first item's Caption and the second item's Value.